The member declarations in the TForm10 header have trailing comments that do not sit where the project's formatter puts them. Reformatting would keep producing spurious whitespace noise in this file. I want the header to match the formatter's output so future diffs show only real edits.

In TForm10, the trailing comments on the block of widget members (GroupBox1, Label1, Memo1 through BitBtn1) are separated from their declarations by one space too few for the formatter's alignment rule. The longest declarations, the QPlainTextEdit* Memo lines, have only a single space before their "//". The formatter expects comments in a consecutive run to align at two spaces past the longest line. Other files are getting the same pass, with long calls rewrapped and one-line function bodies expanded, so this looks like a column-limit and style update applied across the tree.

My fix is to realign every comment in that run one column further right. There is no behavioural change, since the declarations, kMaxTextLength and the comment text stay exactly as they are. Nothing needs testing beyond confirming that the formatter leaves the file untouched afterwards and that the build still compiles.